Taking the members of a bucket that fall in a narrow range of low values currently copies the whole bucket and then trims it. On large buckets this costs a lot when only a small window is wanted. Extracting a slice should cost about as much as the containers it touches.

Today `clip` builds `Roaring32 part(values)`, which deep-copies every container in the bucket, and then calls `roaring_bitmap_remove_range` twice to drop everything below `piece.begin` and from `piece.end` on. There is already a private `containers_between(first_key, last_key)` that copies only the containers with keys in a range, through `view_between`. I will turn it into a public `members_between(begin, end)`. It copies the containers from `key_of(begin)` through `key_of(end - 1)` and then trims the two edge containers with remove_range, using [0, begin) and [end, VALUE_SPAN). Here VALUE_SPAN is a new 2^32 constant, because `end` may equal 2^32 and the range must not overflow a uint32. The caller has to guarantee begin < end. `clip` already returns early when `piece.begin >= piece.end`, so that condition holds at its call site.

`share_of` skips the clip only when the piece is whole. I will also skip it when the piece already contains all of the bucket's members, checking `minimum()` and `maximum()`. Because the bucket is non-empty at that point, calling those is fine. The PromptRelease comment needs updating to match its use in `rebuild`. Tests should cover windows that start or end at a container boundary and windows that stay inside one container. They should also cover `end == 2^32`, and check that the result equals the old copy-then-trim result.